Talking to the controller over serial is unreliable in two ways. When a controller answers a little late, or a USB serial adapter holds bytes back for a few milliseconds, only part of a reply arrives and the query reads garbage or "not available". When another program, or a crash, has left the controller streaming samples, those samples get mixed into the answers of the next questions, including the identification probe at connect time. Every query should get its complete answer and nothing from before it, without slowing down the queries a model cannot answer anyway.

Today `exchange` zero-fills a buffer, writes the slot's command byte, waits the fixed `kReplyPauseMs` of 30 ms and then does one bounded `readBytes` of the reply length. Whatever has arrived by then is the reply. Nothing clears the input before the command is written. So a stale byte sitting in the port becomes the first byte of the answer, and a reply still in flight after 30 ms is cut short. `ReadManufacturer` has the same problem: if the first byte is slow, its loop stops at once and returns an empty name.

Raising the fixed pause would make every exchange pay the worst case. I would rather poll. A new `readReply` keeps reading into the rest of the buffer until `count` bytes have arrived, the transport closes, or the waits between polls add up to a deadline of 250 ms. The waits are `kReplyPollMs` steps that go through `globalf::Wait`, so tests control the clock and a prompt reply returns at the first read. `readBytes` probably clears a leading 0xFF 0xFF. That rule has to apply to the whole assembled reply, not to each piece, so `readReply` applies it once at the end.

For stale input I can't reuse `FlushDeviceInput`: it returns early while `ControllerIdentified` is unset, which is exactly the state during the probe. So `discardStaleInput` drains through `readAvailable` before each question in `exchange` and `ReadManufacturer`. A controller that is still streaming never falls quiet, so the drain must be bounded. I cap it at `kStaleReadsMax` reads of a 256-byte buffer. That alone doesn't stop a stream, though. At connect time I also want a `QuietController` that sends the stop command whatever the online state, waits the reply pause and drains. `ControllerLink::connectController` calls it right after logging the setup, before the revision and serial probes. It gets a declaration and comment in the header.

The deadline must not hit replies that will never come. A Rarivo98 asked for a serial number, a text query or the battery voltage stays silent, and waiting 250 ms on each would slow down every info dump. So `exchange` takes an `owed` flag. When a reply is not owed the deadline is 0, which still means one read with no poll wait. `textQuery` and `ReadSerialNumber` pass `!isRarivo()` and `ReadBatteryVoltage` passes `isZoduda()`. A truly silent port on an owed query does pay the full deadline, and that is the price of telling an empty port apart from a slow controller.

In `ReadManufacturer` only the first byte waits with the deadline. Once bytes are flowing, the existing `ReadDeviceByte` loop continues as before. That keeps the guard against a controller that stops before its 0x01 or never sends one, and the `kManufacturerMaxLength` cap still holds.

Tests need to follow. The serial probe on a silent port now waits 30 + 250 ms instead of 30, while an answering controller still waits 30. The info and battery scenarios now start with the stop byte that `QuietController` sends, so the expected bytes the simulator receives gain one leading byte ("b" for the Zoduda99 rows, 0x04 for the Rarivo98 rows, probably each model's stop slot). It would also be worth pinning down a few more cases. A reply split across reads should be reassembled. Bytes queued before a question should not appear in its answer. A streaming simulator should end the drain after the bounded number of reads rather than hang.